The drive letters on Linux are worked out once, at start-up, from the mount table. A USB stick or diskette inserted later never appears. Taking one out shifts the letters of every medium after it, because letters follow the alphabetical order of mount paths. A diskette that gets mounted somewhere new is not found. Drives should follow the machine as it is now. A letter should stay with its medium while others come and go. A returning or replacement medium should take back a freed letter. The drive list should show the volume name and say which drives are removable.

Today `DriveTable::FromSystem` reads `/proc/self/mountinfo` once, runs `statvfs` on paths below the media directories to get capacities, and hands everything to `DriveTableFromMounts`. That function picks A: as the mount of `/dev/fd0`, else a diskette-sized medium below `/media` or `/run/media`, else the first existing floppy directory. It then puts every other mount below `/media`, `/run/media` and `/mnt` into a `std::set` and hands out D:, E: and so on in path order. Nothing is remembered between calls. The file system keeps the resulting table for its whole life. The only thing it checks later is `IsMountPoint` on A:'s root.

So there are two problems. The table is never refreshed, and even if it were rebuilt, it has no memory. Removing `/media/anna/A` would turn the old E: into D:, and a program holding an open path would suddenly point at another medium. Rebuilding from scratch in sorted order is exactly what causes the shifting. The fix therefore needs state that outlives one read: a `DriveLetters` object keeping `given_`, the letter each medium received, the mount it came from, and whether it is still present. The reader is a `std::function` that captures this object through a `shared_ptr`, so copies of the reader share one memory of letters. `FromSystem` gives way to `SystemDriveReader`, built on `DriveReaderFor` with configurable locations. That also lets tests pass their own directories instead of the hard-coded `kDisketteDirs` and `/media` checks.

On each read, a remembered medium counts as present only if a mount with the same path and the same device is seen. A different device at the old path is treated as a new medium. New mounts are handled in path order. Each first tries a vacant letter: one whose medium went away from the same nonzero device, or, when both are removable, any removable one that went away. Only then does it take the lowest letter from D: not yet given. Past Z it stops. Vacant entries keep their letter and old mount, so the drive stays listed and, since `mustBeMounted` is now true for every D:+ drive, reports not ready until something fills it. Several mounts at one path keep the last one, since that is the one visible. `/` and the diskette root are excluded. A mount counts as a drive if it is removable or lies below the configured media or other directories. A:'s search gains a step between `/dev/fd0` and the media-directory test: any removable, diskette-sized mount with a known device. A: takes the file system label when one is mounted at its root.

Labels come from `LabelOf`, the volume label or else the mount path. `Drive` gains `removable`, and `DriveInfo` probably needs the same field, so the drive list can show it. The parsing and `statvfs` work moves into `ReadMountTable`, together with the source, device, label and removable fields that `MountPoint` now needs. Whether that reader unescapes mountinfo fields the same way still needs a look.

The file system side gets a constructor taking the reader and re-reads in `Drives`, `DriveReady`, and in `NativeOnReadyDrive` when a must-be-mounted drive is not mounted. It also makes `IsMountPoint` visible outside its file and re-resolves the remembered write directory after each read, because its drive's root may have moved.

Tests of the old free functions go away from this test file. New ones should pin down several behaviours through a `DriveLetters` fed with fixed mount lists. Letters stay put when an earlier medium is removed. The same device returning to a new path gets its old letter. A different removable medium takes a vacant removable letter. Another device at a known path is treated as new. A: follows a removable diskette-sized medium. Labels fall back to the path. The mountinfo parsing tests, including the octal escapes, should move to wherever `ReadMountTable`'s parsing ends up.